When a subcommand like `plot` or `safety` is used wrongly, the usage error always ends with "Try 'seepconv --help'.", which points at the general help. The hint should name the command that was used, as in "Try 'seepconv plot --help'.", so users land on the help that applies. The tests should expect this.

The flux test's UsageErrors loop holds a fixed tryHelp string, "Try 'seepconv --help'.\n". It appends that string to the expected stderr whenever a case's status is 2. Other test files hard-code the same line. Once the program names the subcommand in its hint, these fixed expectations no longer match. I want one shared helper in the e2e support code instead of a literal repeated in every test. It looks at the first argument, and if that names a known command from CommandLineCommands it returns "Try 'seepconv <cmd> --help'."; otherwise it falls back to the general hint.

In this file I drop the local tryHelp and call TryHelp(c.args) for the status-2 cases. Cases with a different status still expect no hint line. All flux cases begin with "flux", so the hint should read "Try 'seepconv flux --help'." and the tests should pin exactly that. The fallback matters only for arguments that name no command.